Our save fixtures for the shipped campaign hardcode its level counts: the first episode's parts as 15, 7, 5 and 2 levels, and a second episode of 5. Each time a designer adds a level to the shipped campaign script, these fixtures stop matching and the driver tests break or test the wrong shape. The fixtures should follow the real campaign as it grows. We also want a test showing that a player's save keeps its progress, and is written back in the new shape, after a level is appended to the first part.

Today the driver tests build their campaign values from a hand-written list of part sizes. That list is a second copy of what media/scripts/main_mode.lua already says, so the two drift apart as soon as the script changes. I want the fixture helpers to read the shape from the script itself. The catalogue is plain Lua tables under a global `episodes`, each episode with `parts` and each part with `levels`. So the simplest faithful reader runs the script in a fresh Lua state and counts `levels` for each part. I prefer that to parsing the text with regexes, which would break on any formatting change. I also prefer it to loading the game's MainMode, which needs far more setup than a test helper should.

The reader has to hold up against odd input. If the script fails to run, the shape is empty. A missing or non-table `episodes`, `parts` or `levels` counts as nothing. Iteration stops at the first index that is not a table. The walk starts from the globals table, which I push before counting. To grow the campaign, I insert a `table.insert` into the first part's levels just before the line "local place = 0", where the script probably starts titling its levels. If that marker disappears, the helper returns an empty string, and the test asserts on that instead of silently testing nothing.

Callers that used the hardcoded list switch to an unplayed campaign built from the shipped shape. The new save test writes progress in the old shape: the first part won, and the second part begun with one level scored. It then runs the game on the grown script. It must check that no MainMode save warning is logged, and that the saved section equals the old progress plus one unplayed level in the first part.